On Linux, a COM port counts as existing whenever its character device node is there. The kernel creates legacy nodes like /dev/ttyS3 even when no UART is behind them. Users then see and pick ports that cannot work. Ports without hardware should report as not existing.

Today ExistsPath only checks that the path is non-empty, that stat succeeds, and that the node is a character device. Standard serial drivers register ttyS nodes whether or not any hardware answers, so those checks pass for dead ports. The kernel does report the difference: /sys/class/tty/<name>/type reads 0 when there is no UART. I'll make ExistsPath also reject a port whose sysfs type is 0. Opening the port to probe it is another way, but it would disturb ports another program holds, and a held port must still count as existing.

Paths may be symlinks such as /dev/serial/by-id, so I canonicalize first and fall back to the raw filename if that fails. Only an explicit 0 disqualifies a port. A missing or unreadable type file, as with USB adapters, gives no verdict. I'll put the check in a detail helper that takes the sysfs root, so a test can build a fake tree with one port of type 4, one of type 0, and one unlisted device. The header comment on Exists needs to describe the new rule.